Every channel wraps a request and then checks it against its exchange buffer. Each does this by hand. When the request is too big, the wrapped bytes stay in the caller's buffer even though the call fails. Oversized requests should fail with an empty output, the same way on every channel.

Today `BaseAPIEx_WBFKey::wrap` calls `protocal_->wrapRequest` and then compares `wrapped.size()` with `kExchangeBufferSize`. On overflow it returns `COS_BUFFER_TOO_SMALL`, but `wrapped` still holds the full wrapped request. The HID, CCID, plain-serial and Halbo channels repeat the same two-step check. I could add an `out.clear()` at each call site. Instead I am putting one bounded wrap on `CmdProtocal` that takes the limit, wraps, and clears the output before it returns `COS_BUFFER_TOO_SMALL`. Then no caller can forget to clear, and each channel only passes its own limit. Plain serial passes `kExchangeBufferSize - prefixLength`, and Halbo passes `kWorkBufferSize`.

The check stays `>`, so a request exactly at the limit still passes. This relies on `Wire` being the same type as `SecretBytes`. That is probably true, but I should confirm it. A test should cover three cases. A request one byte over the limit returns `COS_BUFFER_TOO_SMALL` with empty output. A request at the limit goes through unchanged. Errors from `wrapRequest` itself pass straight back to the caller.